The game's Ranking window, the data-folder dialog, and the Load and Save submenus exist in the forms, but nothing reacts to them. Clicking the Ranking buttons or closing that window does nothing. The data-folder dialog's OK, Cancel and Make Directory buttons are dead, and picking a place or a folder in its lists is ignored. The Ranking entry, the eight Data slots under Load and Save, and "Change Data Spot" under Options all do nothing. Players should be able to view high scores, save and load games, and choose where data lives.

The name-to-handler tables today only route a fixed set of bindings. Clicks cover the About box and the explore buttons. Menus cover the Game start, quit and exit entries, the Options entries and Help. Closes cover Main and About. Everything not listed falls through, because `dispatch` returns false for an unknown name. The persist module now provides ranking, saved-game and data-folder handlers, but none of them are reachable from the UI. Wiring them in is mostly a matter of adding rows, one per name, as the comment on `kClicks` asks.

Most of the new entries fit the existing `Binding` shape. The five floor buttons of the Ranking window, and the eight slots under Load and under Save, differ only by a number. Instead of writing twenty-one near-identical wrappers, I'd bind instantiations of the templates persist exposes: `rankingButtonClick<1>`..`<5>`, `LoadClick<1>`..`<8>` and `SaveClick<1>`..`<8>`. Each instantiation is an ordinary function, so it fits the existing function-pointer field without changing `Binding`. I need to check that these templates have the `void(Game&)` signature the table expects. Ranking's Button6 is the exit button, and it shares `rankingExit` with closing the Ranking window. The data-folder dialog's Cancel button and its close box both go to `dataFolderCancel`, so both paths leave the dialog in the same state.

The list controls in the data-folder dialog are the part that doesn't fit. Choosing a row in the place combo or the directory tree has to pass the row index to the handler. Adding an int to every `Binding` would touch every existing handler's signature, so I'd keep a separate small table instead. It pairs a qualified control name with a `void(Game&, int)` handler, and a new `choose(game, control, row)` entry point looks up the name and returns false when it is not found, the same way `dispatch` does. I'll need to declare `choose` in the header next to `menuCommand` and the others. The window layer that reports list selections also has to call it; I still need to look at where that event is raised.

The control names matter. Inside the Ranking and data-folder windows the buttons reuse generic names like Button1, so I'm qualifying them as "Ranking.Button1" and "DataFolder.Button1", the way the About entries are qualified. That avoids colliding with the bare "Button1" that belongs to explore. I need to confirm that the event source qualifies child-window controls with the window name, the way it already does for About. Menu paths have to match the captions exactly, including the ampersands: "&Game/&Load/Data &1", the "&Game/&Ranking" entry, and "&Options/&Change Data Spot". The saved-games code builds the same "/Data &" path for its check marks, so those paths stay consistent.

While adding entries I'm reflowing the first `kClicks` block to one binding per line. The old two-per-line layout doesn't survive a list this long, and one per line keeps future additions to a single line each. The menu entries are placed next to their siblings in the Game and Options groups. The new persist headers (data_folder, ranking_window, saved_games) have to be included.

For tests, I'd check that each new menu path, click name and close name dispatches and returns true, and that an unknown name still returns false. The `choose` tests should cover the two list controls receiving the row, and an unknown control returning false without calling anything. Closing the Ranking window and pressing its Button6 should reach the same handler. The templated slot bindings should dispatch to the matching slot number; for example, "Data &8" under Save should reach slot 8 and not slot 1.